When images come in through the DCIM acquire path, progress callbacks always name the acquire's owner component as the sender. A component that owns the acquisition, such as TOVIOAcquisition, should be able to choose the object reported as sender, for example its IO object. Then progress handlers see the same sender they would get from the component's other acquisition paths.

Today TOVDcimAcquire::AcquireEx builds a report lambda that calls OnProgress(fOwner, per). The sender is therefore whatever component owns the acquire. For TOVIOAcquisition that is the acquisition component itself, not its fIO, which is probably what listeners expect as the sender. The owner is already reached through IOVDcimAcquireOwner for SelectDcimInterface. The simplest fix is to add a ProgressSender() method to that interface and have AcquireEx ask for it through a dynamic_cast. If fOwner is not an IOVDcimAcquireOwner, it falls back to fOwner, so owners that do not implement the interface behave as before.

Every implementer of the interface now has to provide ProgressSender. TOVIOAcquisition returns &fIO. In the test, MarkingOwner gets a separate TComponent reporter and returns it. The progress test then has to check that sender equals &fOwner.reporter and not &fOwner. That pins down that the sender comes from the owner's ProgressSender and not from fOwner itself.